The editor remembers rows by their number: the selected objects and the place where a new object goes in. When the object table changes underneath (a row inserted, removed, two rows swapped, or the whole list cleared), those numbers go stale and can point at the wrong object or past the end. I want remembered rows to follow the objects they name through every change, and a remembered insert position to pass to whichever row takes its place, so selection and insertion stay correct after edits and undo.

Today the selection and insert position are probably held as plain row numbers, and each editing path has to fix them up by hand after it changes the table. That is easy to miss for one operation, and every new operation has to repeat the same arithmetic. I would rather have a small tracker, TrackedRows, that registers with the TextTable and hears about each change itself, so the numbers stay right no matter which path changed the table. The editor then asks the tracker for rows() instead of keeping its own list.

The rules need care. When rows are assigned, row 0 (the caption) and numbers past the last row are dropped, repeats keep only their first occurrence, and the given order is kept. So {9, 2, 5, 2, 0, 10} on nine rows becomes {9, 2, 5}. An insert shifts every tracked row at or after the insert point down by one. A remove drops a tracked object row, but a place has to behave differently: it should stay at the same number so the row below takes it. That is why I give the tracker an OnRemove mode, with KeepPlace for the insert position. A place may also sit one past the last row, so that it can mean "append", and it has to move with inserts and removes like any other row. A swap, including swapCells on kColKind, moves a tracked row to its partner's number. clearItems empties the tracker.

A tracker that is destroyed must unregister from the table, or a later removeRow would reach a dead object. The test builds one in a nested scope and then removes a row to exercise this. The test should also pin down the whole sequence of assign, insert, remove, KeepPlace, swap and clear against exact row lists. The editor code that currently fixes up numbers by hand still needs a look once it moves onto the tracker.